Formatting in the editor sources is inconsistent: some long drawText calls wrap their justification arguments onto a second line while similar calls stay on one line. Bring these calls into line with the project's formatter output so that diffs stay clean and reviews don't churn over whitespace.

In the piano roll's paint, the drawText call for the title (titleText of clipStartQ and view.clipLengthQ into titleArea, centred left) breaks after the rectangle argument. The bar label in paintGrid ("Misura " plus the bar number from BarNumbers::barOf) does the same. Nothing about behaviour is wrong. The issue is that these wraps don't match what the formatter produces under the project's current settings, which probably keep long argument lists on one line. So I'll join each call back onto a single line and leave the arguments, their order and the clip flags (true for the title, false for the bar label) exactly as they are.

Fixing only this file would leave the other files inconsistent. The same pass also reflows the look-and-feel alert icon drawText and a multi-point initializer list in the gesture tests. It drops the space before braced initializers on some members and variables and splits a one-line lambda body onto its own line. Since output is identical, no new test is needed. The existing rendering and gesture tests just have to keep passing, which confirms this is whitespace only.